The Lyric page keeps its own record of the last prompt it put on screen, and offers a way to show that prompt again without reloading when the slot, reference, numbering and file on disk are all unchanged. Selection is becoming one path that works out once per value what to show. That leaves the page holding a second, private idea of what is current, which can disagree with the selection. The page should simply show what it is told each time and remember nothing about earlier prompts, while every prompt still appears as it does today.

Today `Show` clears `Shown` at its start. It then builds a `TShown` from the key, stored reference and numbering. For a file it also records the resolved reference and its `PromptFileStamp`. It stores that record at each successful exit: the web address branch, the missing-file branch and the end of the file branch. `ShowAgain` compares a new request against that record. For anything that is not a web address it rechecks the file stamp; if the stamp is unchanged it replays `showingFile` for a shown file and returns true so the caller can skip `Show`. `ShowText` also clears the record. All of this exists so the main window can avoid loading a prompt twice, as when the list click raised by its own cursor move re-enters the selection.

Selection now runs once through the engine and `ShowSelection`. The main window no longer treats the list click raised by the cursor move as a re-entry that must not publish again. So I expect nothing to call `ShowAgain`, and I still need to confirm that across the project. Keeping it would mean two places each deciding whether a prompt is "the same". The page's version also reads file metadata to decide, which is separate from resolving the file once per selection.

I could keep `ShowAgain` and have the engine call it as a shortcut. I would rather not. The engine already resolves the reference and kind per value, so a stamp comparison here would be a second, differently-timed look at the disk. I am removing `ShowAgain`, the `TShown` struct and the `Shown` member, along with their declarations and comment in the header. The `<optional>` include may become unused there.

Without the shortcut, every request goes through `Show`. That means `AutoScroll` stops, `reLyric` clears and `showingFile` is called for a file each time. A file edited on disk is simply read again, and a PDF following a PDF still keeps its viewer on screen. A test should pin down four things. Selecting the same slot twice shows it correctly both times. `showingFile` hears the file name on each `Show` of a file. A changed file shows its new content. `ShowText` followed by a selection shows the prompt.